Two running copies can open the same catalogue without knowing of each other. The session that has a catalogue open should leave a lock beside it. Switching catalogues must still write the old catalogue only into its own files and change nothing else in the newly opened catalogue's folder.

SelectWritesTheOldCatalogueIntoItsOwnFilesOnly snapshots the `other` directory, calls SelectCatalog(ts, ts, other, "BOOKS"), and requires the directory to be exactly as before. That holds today only because opening a catalogue leaves no trace. Once the open catalogue in `other` (probably the one being switched to) gets a BOOKS.LCK beside it, the strict comparison fails, even though nothing of the catalogue itself is touched.

I don't want to drop the comparison or filter out every lock file. I take the snapshot after the switch and erase BOOKS.LCK from it, expecting exactly one entry to go. That pins that the lock is present and belongs to this copy's open catalogue. I then compare the rest with otherBefore, so the promise that no other file changes still holds. Other tests that list or compare directory contents also need the lock excluded: the kill-during-backup test and the search-leaves-nothing test. I still need to check for more tests like these.